In the coloured Earth texture, the hills just behind the coast of northern Spain, around Cantabria and Biscay and round A Coruña, show as flat blocks of lowland green. That land rises to 500–1500 m within a few kilometres of the shore, so the blocks look wrong on the map. Those hills should be painted as the high ground they are.

The texture's colours come from ETOPO5 heights. Along that coast the data holds flat rectangles of only a few metres where the ground really climbs steeply. Painted as they stand, those cells take the colour of sea level, unshaded, which is the lowland green, and they show as rectangular blocks. The texture has to stop taking those cells at face value. I still need to settle where in the texture building that correction belongs. It should keep the result a smooth rise inland and not leave new hard edges of its own. Whatever the fix, the shipped texture file has to be regenerated, because the test fixture reads the built file and not the code.

The test I add to EarthTextureFileTest pins the symptom. It takes two boxes, Cantabria and Biscay (−3.9 to −2.3 E, 43.1 to 43.3 N) and round A Coruña (−8.9 to −8.2 E, same latitudes). It steps through each box every 1/24 degree, reads texels through TexelAt and asserts each one is present. It counts the texels within 8 of (72, 120, 58) on every channel, which leaves room for small shading differences. The test requires that count to be under a tenth of the samples, not zero, since real valley floors and shore strips in the boxes may well be low. SCOPED_TRACE names the box that fails, and the message gives the count.